Password scrambling for stored mail passwords lives only inside the main window's helper code. Mail and sharing code that needs to store or read back a password has to go through the main window, or keep its own copy of the substitution tables. A second copy could drift and make saved passwords unreadable. There should be one shared definition of the scrambling, usable without the main window. Existing stored passwords must keep reading back exactly as typed, and characters outside the allowed set must still be refused with the same kind of explanation.

Today the helpers file keeps two 92-character sequences, kAlpha and kAlphaConverted, in an anonymous namespace. A static_assert checks that each is 93 bytes including the terminator. InitPasswordTables copies them into the member arrays ALPHA_ARR and ALPHCNV_ARR at indices 1 to 92 and leaves index 0 empty. ConvertPassword and UnConvertPassword call a local substitute function. For each character, it searches indices 1 to 92 of the "from" array and appends the matching entry of the "to" array. If nothing matches, it throws an Error listing the allowed characters, so a password never loses a character on the way to storage. This only works once the window object exists and its tables have been filled. The mail account and sharing code the window now pulls in probably needs the same scrambling on its own.

I want to move the tables and the substitution into a text-level module and have the window delegate to it. ConvertPassword and UnConvertPassword simply forward their input. I considered passing the member arrays into a shared function, but that still ties callers to a window instance. A second copy of the tables is exactly the drift I want to avoid. I still fill ALPHA_ARR and ALPHCNV_ARR, now from the shared accessors, because other code may read those arrays directly. I still need to check whether anything does.

The contract has to survive the move unchanged. The two sequences must not be altered by a single character or reordered. The lookup must still cover all 92 positions. Blanks, '"', '\' and anything beyond plain ASCII must still raise an error rather than being dropped. The shared module has to throw that error now, since this file no longer includes the error header. I need to confirm it carries the explanatory message with the allowed characters. The size check should move with the tables so a truncated sequence still fails to compile.

Tests should check several things:
- Converting and unconverting round-trips every allowed character.
- The window's methods and the shared functions give identical results.
- Scrambled output for a fixed sample stays byte-for-byte equal to what the current code produces, which I capture before the move.
- Blanks, quotes, backslashes and accented letters are refused.
- After InitPasswordTables, the member arrays hold the shared sequences at indices 1 to 92 and index 0 is empty.